Several texts in the browser version are filed under translation contexts named after the desktop windows ("FenetrePrincipale", "FenetreEnseignant"), while their neighbours in the same functions already use "Page". This covers the teacher space's labels and errors, and the exercise messages (opening, checking, saving a reply). The result is a split catalogue: the same web screen draws on two or three contexts, and translators cannot tell web strings from desktop ones. Every user-facing text produced by the web teacher and exercise code should sit under the single "Page" context.

Today `TextesEnseignant` builds the object of labels for the teacher space through a small `mettre` helper. Most entries pass "FenetreEnseignant" as the context of `section::Texte`. A handful already pass "Page": `imprimerFiches`, `serieTelechargee`, `ongletBloque`, `deposer`, `copiesNotees` and `autresTextures`. The last three entries, `titreExercice`, `exerciceEnregistre` and `illisible`, even borrow "FenetrePrincipale". `CreerExercice` and `NoterClasse` mix contexts in the same way for their "raison" messages. So does the exercise-side web code in `Preparer`, `Verifier` and `Reponse`, where every message still names "FenetrePrincipale".

The cause is probably that these strings were carried over from the desktop windows along with their context, and the newer web-only strings were filed under "Page". For a translator, the web page's strings are then scattered among desktop window contexts. It also becomes unclear whether a web catalogue that carries only "Page" covers them at all. I would rather have one rule: text produced by the web layer is translated under "Page".

The fix is to change the context argument only. The source texts, the keys handed to the page, the `%1`/`%2` placeholders and the `//:` translator notes all stay as they are. I considered the other direction, moving the "Page" strings under the desktop contexts, since many texts are identical to desktop ones. I reject it. It would tie the web wording to window classes that do not exist in the browser, and it would keep the split across two window names for what is one page. Sharing a translation across contexts is not worth that confusion; a duplicated entry under "Page" is cheap.

The edge case that matters is shared source text. Strings like "Impossible d'ouvrir l'exercice %1 : %2" or "Note : %1/20" probably also exist in the desktop windows under "FenetrePrincipale". After this change they become separate entries under "Page". Any existing translation keyed on the old context will stop matching for the web build until the catalogue is regenerated and the new entries are filled in, probably by copying the desktop translations. The translator note on `serieTelechargee` and `copiesNotees` stays attached because only the context moves. The multi-line `illisible` text keeps its embedded newlines and its `%1`.

Beyond this file, the same context switch applies to the exercise web code: `Preparer`'s two open errors and the "other rock images" message, `Verifier`'s lines, `Reponse`'s refusal, and probably `QuestionAbandon` further down. After that, the string extraction for the translation catalogues needs to be rerun. I still need to check whether the web build loads a catalogue filtered by context. If it does, these strings only start translating once the catalogue carries them under "Page". I also need to check that no other web source still uses a "Fenetre…" context.

A test should pin down that, in a translated locale, a sample of the labels returned by `TextesEnseignant` comes back translated, along with a refusal "raison" from `CreerExercice` on a session without events. A simpler and sturdier check is on the extracted catalogue: every string from the web sources sits under "Page" and none under a "Fenetre…" context. It should also confirm that the placeholders still fill correctly through `section::Remplir`.